The destination watch judges a destination by its connections rather than by what reaches the ingest. A connection that merely begins the stream counts as progress, so an ingest that keeps refusing or dropping connections never looks stalled. A destination that never connects stays "connecting" forever instead of being given up. Acknowledgements the ingest's system sends while the ingest itself hangs also count as taken. The state should follow delivered pictures and sound: "connecting" until some actually get through, "held up" and then "gone" while media waits and nothing arrives, however many connections come and go.

Today `look` treats a new connection number as proof that the ingest answers: it resets `_progressAt` and adopts `look.taken`, so every reconnect wipes the stall clock. Progress also counts whenever `taken` changes or `unacknowledged` is zero, and those are system acknowledgements, which arrive while the ingest's buffer fills even if the ingest has stopped reading. Before the first live connection it returns `connecting` straight away and never reaches `gone`. The `Look` fields change to match: `taken` becomes the end, in the connection's bytes, of the newest picture or sound the ingest has taken; `sentOut` is what has left for the ingest; and `waiting` says whether media is still waiting.

I'll count progress only when `taken` grows beyond `_taken`, or, while held up, beyond `_sentWhenHeldUp`. That event is `_tookMedia`, exposed through `tookMedia()`, and it sets a `_through` flag. `connecting` now means that nothing has got through yet, and it is checked after `gone`, so a destination that never gets through can still be given up. A new connection resets `_taken` and `_sentWhenHeldUp` to zero, because its byte counts start fresh, and resets `_settledFrom` and the samples so that its start is not judged as a slow upload. It leaves `_progressAt` alone. When nothing waits and the watch is not held up, the stall clock is reset: with nothing waiting, nobody is failing. On the first look I initialise `_progressAt` and `_settledFrom` to `look.now`. On entering `heldUp` I record `sentOut` if live, and 0 otherwise, so that any media on a later connection counts as recovery.

Tests should cover three things. A stream of refusals followed by a successful take should never close; the restart case against an old publish covers this. Reconnects without media should keep the stall growing until `gone`. The first media on a fresh connection should lift `heldUp`.